The gallery command silently replaces whatever already sits in its output folder. It writes the source image, the page and an icon and a result image per add-on there, overwriting any file with the same name. The only guard is that a single output may not be the input image, and even that refuses only the one image, leaving a partial gallery. Running it into the wrong folder can destroy files. I want the gallery to keep existing files unless the user explicitly asks to overwrite. Any conflict should refuse the whole gallery before anything is written, consistent with apply and info.

Today RunGallery scans the add-on folder, creates the output folder, reads the input and hands off to MakeItems. That writes the source image, then each add-on's icon and result, through WriteItemImage and WriteItemIcon. Each of those calls OutputIsInput on its own path just before writing. A clash with the input therefore fails only that item, while the other images and index.html are still written. Nothing looks at whether a file already exists, so a second run, or a run into a folder holding unrelated PNGs, just replaces them.

The fix I want has two parts. First, a policy of keeping existing files by default, with a flag the user sets to replace them. Second, one place that decides, before any work, whether every output the gallery could produce may be written. A gallery is a set of files plus a page linking them. Half of a new gallery mixed with leftovers from an old one is worse than no gallery, so I want it written whole or not at all.

The shared OutputClaims that apply and info are moving to fits this well. It takes the existing-file policy, records inputs by device and inode, and refuses a claimed path that is an input, that resolves to an already claimed output, or that exists when keeping is the policy. With it, OutputIsInput goes away, and the input parameter threaded through WriteItemImage, WriteItemIcon and the lambdas in MakeItems has no purpose left. I'll put the naming in IconName and ResultName so the claiming step and the writing step cannot drift apart. A new ClaimOutputs builds the full list: source.png, index.html, and an icon and a result for every folder entry. It claims each one and reports every refusal instead of stopping at the first, so the user sees all conflicts in one run. It runs after the output folder exists and before the input is read.

Some edge cases. An add-on with no readable icon still has its icon name claimed, so a stale file under that name blocks the gallery even though nothing would be written there. I accept that as the conservative choice. The input may live inside the output folder, for example under the name source.png. That must be refused even with overwrite on, and the input check in OutputClaims does this by file identity, not by path. Symlinks and case-insensitive file systems are probably handled by the claims resolving the final target, but I should still confirm that.

Other pieces have to follow the policy. RunGallery copies the shared HostOptions and sets options.write.existing from the flag, so WriteImage and WriteIconFile see it through options.write. WriteGalleryPage takes the policy too, which means FinishGallery needs the options passed in. AddGalleryCommand registers the flag through the same AddOverwriteFlag helper the other commands probably use, so the option reads the same everywhere.

Tests should pin down the following. With an existing index.html or result file and no flag, the command exits with kExitSomeFailed, names the file, and leaves the folder untouched, with no source.png created. With the flag, the same run succeeds and replaces the files. With the input image placed as source.png in the output folder, the run is refused whether or not the flag is given, and the input is unchanged. When several conflicts exist, every one of them is reported.